The player-file tests check the same behaviour more than once. Unpacking a player folder re-checks clip names and bytes that other tests already pin down. These duplicates make the suite slower to run and harder to maintain, so each behaviour should be tested in one place only.

The PlayerFolder fixture has a test, ClipsKeepTheirNamesAndBytes. It unpacks OddPlayer and compares every clip file's bytes with clip.Bytes. Extraction tests elsewhere probably already cover this. For example, OddNamesAndEmptyClipsArriveUnchanged in the extract suite goes through the same unpacking with OddPlayer. So this test adds little beyond another place to edit when the fixture or the file layout changes. I am trimming duplicates across the suite in the same pass: the manifest round-trip tests, some hostile-entry cases that decoding already refuses, and similar tests.

I will drop ClipsKeepTheirNamesAndBytes and leave the remaining PlayerFolder tests alone. Those are the manifest-and-picture check and the refusal of a clip named like PLAYER.TXT. Before deleting, I still need to confirm that OddPlayer's odd names and empty clips really are checked byte for byte somewhere else. If they are not, coverage of clip names with odd characters would quietly disappear. Nothing new needs pinning down here. The aim is that each behaviour is asserted exactly once.